On the welcome window, under the download/import submenu, the two word-book entries "基于金山词霸2006生词本..." (N20061) and "来自谷歌金山词霸2008生词本..." (N5) are greyed out and do nothing. Users who keep new words in a Kingsoft PowerWord 2006 word book, or in the Google Kingsoft 2008 one, have no way into the word-book import from here. Both entries should be enabled. Each should record which word-book layout is being imported and then open the import window. The Google entry should first tell the user to save the word book as ANSI-encoded plain text.

Right now the welcome form builds N20061 and N5 with the disabled flag. The comment above the menu lists them among the entries whose windows the program does not have yet. Nothing is connected to their triggered signals. The word-book import window (TPInputFormAiCiba, reached through the PInputFormAiCiba global) now exists, so the entries can be switched on. Neither of these entries chooses a layout inside the import window. They say which source is meant by writing the "新词入库" key under the "DBTool" section of PConfigIni. The Kingsoft entry writes "金山词霸" and the Google entry writes "谷歌金山词霸". The import probably reads that key to choose how to parse the file.

I'll add two handlers, N20061Click and N5Click, declare them in the header, and connect them beside the other menu connections. Each handler writes the ini value and then calls ShowModal on the import form. N5Click first shows a message through PDialogs() telling the user to save as ANSI plain text. That step belongs here, before the import opens, so the warning comes ahead of the file dialog. I'll guard the ShowModal call with a null check on PInputFormAiCiba, because the global may not be created, for example in isolated tests. The form also has to exist in a normal run. So PStartUp creates it after POptionForm and before PPublicForm, and the start-up comment about planned windows is updated to match that order. The comment in the welcome form drops the word-book import from its disabled list.

Tests: the caption/state table for the menus flips both entries to enabled. A fixture derived from WelcomeWindow creates the import form, points the global at it, and clears the global on teardown so no dangling pointer outlives the test. Triggering N20061 should write "金山词霸" and record exactly one dialog, an "open" one. The import should have been activated at least once. Since no file is picked, the import should close itself and end up hidden. Triggering N5 should write "谷歌金山词霸" and record two dialogs: the ANSI warning text first, then the open dialog, and the import should again end hidden. The start-up test's window list also needs PInputFormAiCiba so its ordering checks cover the new form.